On a machine with no sound card, such as a remote X session, a kiosk, a container or a CI runner, starting the game fills the player's terminal with noise. The ALSA library behind SDL prints its own diagnostics of the failed device search on standard error, eight lines and more, and the game adds its own "no audio device" message to that. Running without sound is a normal situation. It should produce exactly one clear line on standard error saying that sound is off and why. A window test should hold this in place.

Today the SDL audio backend prints "dsound: no audio device: …" with SDL_GetError() from two places: when SDL_InitSubSystem fails and when SDL_OpenAudioDevice fails. Nothing stops that message from repeating within a process. Nothing stops libasound, which SDL loads on its own, from printing its search failures before it. I want a single message, "dsound: no audio device, running without sound (…)", printed once per process, with SDL's error text in the parentheses so the cause is still named. I also want ALSA's error handler set to a no-op before SDL loads the library. Since dlopen of libasound.so.2 returns the same copy SDL will use, setting snd_lib_error_set_handler once through dlsym is enough. If ALSA is missing, there is nothing to silence.

In the window test, I start the game with QZ_BACKEND=sdl, press Esc on the title after 150 frames, and check that the program exits with 0. Standard error, captured in output.txt, must hold at most one newline, and either be empty or begin with exactly that prefix. Empty is allowed because a machine that does have a sound card says nothing.

The test needs two cases. The first uses the machine as it is; CI has no card. The second forces SDL_AUDIODRIVER=alsa and points ALSA_CONFIG_PATH at an empty asound.conf in the test folder. That fails the same way on any machine, so the ALSA noise path is exercised even on a developer box with audio. The runs go one at a time, because two windows on one display would steal each other's focus. I set LSAN_OPTIONS=print_suppressions=0 so that sanitizer reports of suppressions do not count as lines.